Several source files drift from the project's formatting style. Some statements are wrapped at a narrow width although the configured line limit allows them on one line. Lambda braces, operator positions in wrapped expressions and include order also vary from file to file. The wanted outcome is that running the project's formatter over these files changes nothing. Behaviour must stay exactly as it is. Consistent layout keeps later diffs small and reviews focused on real changes.

In the audio voice source, the constructor's initializer list, two Log::error() calls in setUp and setUpStream, and the alBufferData call in queueChunk are all broken across lines well before the column limit. Other files show the same drift: lambda opening braces on the same line, a constructor initializer on its own line, wrapped operators leading the line instead of trailing it, and an include of core/Party.h out of alphabetical order. The formatter configuration probably permits a wider line, puts lambda braces on their own line, and breaks after binary operators. The code follows none of these, so a format check would flag it.

I'll re-run the formatter rather than hand-edit, so every touched file matches the tool exactly. In this file that means joining the initializer list into two fuller lines and putting each log statement and the alBufferData call on one line. The tokens stay the same, and so do the log message texts, argument order and control flow. Only whitespace and line breaks move, and the include reorder is the one exception. No test of behaviour applies. The check is that a formatter dry run reports no differences and that the build and existing audio and renderer tests still pass.